The window gives no way to judge or improve how well a light rig matches the image. Users want three things. They want to choose, before the colour step, whether to sample linear light instead of the powered values. They want a "Median cut" method beside Optimize. They want the chosen rig's error shown under the results grid in the choose panel. Without these, rig quality can be neither compared nor controlled.

Right now BuildColorStep stacks only the inputs and statistics grids. BuildOptimizeStep's run row holds Optimize, Abort and the level radio group. BuildChooseStep wraps the results grid in a horizontal Row() and nothing else. The control model is gaining CheckLinearLight, LabelRigError and ButtonMedianCut, and the header declares BuildColourOptions and OnButtonMedianCutClick. So this layout file has to place those controls. I put the colour options layout at the top of the colour step, so the linear-light choice comes before the user applies colour. The Median cut button is bound through binder_ next to Abort, with OnButtonMedianCutClick as its handler.

In the choose step I switch from Row() to a QVBoxLayout. The error label then sits below the fixed-height grid instead of squeezing it sideways. BuildColourOptions itself still has to be written. It probably just binds CheckLinearLight in a row. SetBusy already covers ButtonMedianCut. A test should check that each new control name resolves through the binder. It should also check that LabelRigError starts as "Rig error: -" and changes after a choose or optimize step.